Tests build ServiceSettings positionally, as in {"svc", "t0ken"}, so a reader has to know the field order to tell a host from a token. If a field is added or reordered, a test could silently put a value in the wrong field. Every place a test makes service settings should name the field it sets.

ServiceSettings is an aggregate with host, token and caCertificate, and the fixtures fill it by position. That reads poorly. It also invites mistakes, since host and token are both strings, so a swap would still compile. The feedback form test, the uploader test, the upload test and the link tray fixture all do this. I'll switch them to designated initializers such as {.host = "svc", .token = "t0ken"}, which needs C++20. The project probably builds as C++20 already, since the tests use std::chrono::year. Adding a constructor is the other choice, but it would keep the order problem. Designators make the order a compile-time check while the struct stays a plain aggregate.

Designators leave out caCertificate, and some compilers warn about missing initializers there. So I'll give token and caCertificate explicit {} default member initializers. Their values stay empty, as they are today. host already defaults to defaultServiceHost.

This is a readability change, so no test behaviour should move. The existing refusal and settings-switch tests, including the injected-token case, should still pass unchanged.